The shell desktop test that restarts a program and checks it starts again on the same port gives up too soon on a loaded machine. It should allow enough time for both starts of the web view, so it stops failing when nothing is actually broken.

ProcessRestartStartsTheProgramAnewOnTheSamePort runs the restart probe under `timeout 60` and waits at most 90 s for run_program. The probe starts a web view twice. On a busy machine either start can wait about a minute for its page, and the restarting one can take up to 30 s. So 60 s is too short for the whole run, and the test fails for a reason that has nothing to do with the restart. I raise the inner `timeout` to 150 and the outer wait to 160s. The outer limit stays above the inner one, so the probe's own timeout fires first and the test still reads the probe's log instead of stopping the process from outside. I add a comment that explains the budget.

This only gives more time; it does not explain a real hang. So in ShellRun::wait I also print what was awaited, which reports arrived and how often the scenario was asked for (a new scenario_asks_ counter, locked in handle). I also print the URI, loading state, progress and mapping of the web views of the "main" and "record-button" windows. With that, a true failure shows where the page stopped, and the probe's log is still checked line by line as before.